When several devices share the reader's vendor and product ids, the USB link only knows how to search and identify the reader through its own status-line flow. Callers need to count matching devices, probe one at a time quietly, and learn where the open one lives, so the right unit gets picked.

Today UsbLink offers Usbsearch and Usbclose, plus the 9-byte report exchange. Searching and identifying seem bundled together with status reporting, which probably goes through StatusBox. Nothing lets a caller ask how many devices match kReaderVendorId and kReaderProductId, or try one index without messages appearing. I will expose a count that forwards to hid_.GetNumHidDevices, and an identifyAt(index) that opens that device, sends the identify report, compares the answer and returns true only when a reader stays open. The identify request and the expected reply ("4700I" after a length byte) move to namespace-level constexpr arrays so Usbsearch and identifyAt share one definition instead of each building its own bytes. I also add devicePath, which reads the path from hid_ when the library knows it.

In the .cpp, identifyAt has to close the device when the reply does not match or the read fails, so a failed probe leaves nothing open. Usbsearch should probably reuse identifyAt so the two do not drift apart. A test should check that the reply match is exact over all nine bytes, that an index with no device returns false, and that only the matching device is left open.